The HEIF/HEIC plugin hands over only pixels, even through GetPictureEx. Whatever the file says beside the picture is lost: the primary image's ICC profile, its nclx colour description, its Exif item and its XMP packet. A host that manages colour, or that shows capture data, gets nothing from a HEIC photo, although other formats are meant to give this. GetPictureEx should pass on the primary image's colour profile (the ICC bytes and the nclx code points, both when the file has both), its Exif data as a bare TIFF structure, and its XMP. GetPicture should behave as it does now, and a picture that decodes should still come out even when its metadata is damaged.

Right now Decode opens the reader, decodes the picture, builds the DIB with MakeDib and takes a last progress step. On any failure it frees the DIB with SpiDibFree and returns. Otherwise it settles alpha and gray and gives the DIB away through SpiDibHandOver. Nothing ever asks the image handle for its colour profile or its metadata blocks, so the host cannot receive them. The decoders for the other formats are moving to one shared path: SpiExtrasBegin at the start, a gather step when `extras.wanted` is set, and SpiHandOver(result, …) at the end, which takes the result and cleans up both the DIB and the extras. I will follow that path here rather than give HEIF a route of its own.

The work happens in a GatherExtras step on the handle, after MakeDib has succeeded and before the final progress step. Guarded by `extras.wanted`, a plain GetPicture call never pays for it.

For colour, libheif reports the raw ICC profile and the nclx box separately, and a file can carry both. I take the ICC bytes when their size is above zero, within SPI_MAX_EXTRA_BYTES, and the buffer can be allocated. Independently, I pass nclx's primaries, transfer, matrix and full-range flag to SpiExtrasSetCodePoints. The nclx struct goes back to heif_nclx_color_profile_free even when it stays NULL; I should confirm libheif accepts a NULL there.

Metadata comes through a small helper that lists up to 16 item IDs of a given type. When a content type is given, the helper skips items that do not match it. It returns the first item that is non-empty, within the size cap, and reads back cleanly, and it moves past items that fail. XMP is the "mime" item with content type "application/rdf+xml". An Exif item is not a bare TIFF block: it starts with a big-endian 32-bit offset, and the TIFF structure begins four bytes further on, after that offset. The offset is untrusted. I require at least 12 bytes in the item and an offset no greater than size − 12, which leaves room for an 8-byte TIFF header after it. Because size is already at least 12, that subtraction cannot wrap. An Exif item with a bad offset is dropped, not reported as an error.

Only the results of SpiExtrasPut decide the return value, and that is probably where memory failures surface. Once `result` is no longer all right, the later puts are skipped. When ICC or metadata cannot be read, the picture still comes through without them. Because SpiHandOver now owns cleanup, the early-return branch goes away. Settling alpha and gray runs only on success, and SpiHandOver receives the result whatever it is. SpiExtrasBegin is called only after OpenReader succeeds, so that early return never has extras to release. The header comment gains a paragraph stating what GetPictureEx hands over.

Tests should cover several cases. A HEIC with an ICC profile alone, one with nclx alone, and one with both should each report what they carry. An Exif item with offset 0, and one with a non-zero offset such as a leading "Exif\0\0" prefix, should both yield the same TIFF bytes starting at the header. An Exif item whose offset points past size − 12 should give no Exif block while the picture still decodes. An XMP item should be found by its content type, and a mime item of another type should be ignored. Finally, GetPicture output should stay byte-identical to what it is today, and a decode that is stopped or fails should leak neither the DIB nor the extras.